Random access into intra-only movies is far more costly than it should be. Every frame stands alone, yet jumping to one makes the reader decode a whole run of pictures before it delivers the one asked for, which wastes processor time and slows scrubbing and reverse reading. Seeks in such movies should cost about one picture. The read benchmark should also report processor time, so the cost can be told apart from waiting for a core on a shared machine.

In openDecoder I set thread_count to 0 so ffmpeg picks as many threads as its command would, and I leave thread_type at its default, which probably includes frame threading. A frame-threaded decoder holds back one picture per thread before anything comes out. For a long-GOP codec that hardly matters, because a seek decodes from a keyframe anyway. For an intra-only codec, though, a seek lands right on the wanted frame, and the decoder still has to be fed that many more pictures before it releases it. I check the codec descriptor for AV_CODEC_PROP_INTRA_ONLY, guarding against a null descriptor, and switch only those codecs to FF_THREAD_SLICE, so the work within one picture is shared out instead. I don't lower thread_count, and I leave other codecs alone, because sequential reading and long-GOP decoding keep their throughput that way.

In decodeUntil with keepInCache, every received picture currently goes into the cache, and the target is then fetched back with cache.find. I mean to cache only the samples before index and let the target fall through to the existing branch for *sample == index. That branch probably hands back the received frame the way the non-caching path already does. The comment in frameFor needs rewording to match. To check the result, I want the benchmark to print processor seconds for the reader and its ended children next to frames per second, comparing forward and reverse reads of an intra-only movie.